The open and save file dialogs always start wherever Qt puts them by default, not where the user last worked. So every time a design is opened or saved, the user has to walk back to the same folder. The dialogs should start in the folder of the last file chosen, and that folder should be remembered from one start of the program to the next.

Today `EligeArchivo` builds the dialog, and when `nombreInicial` is not empty it passes it straight to `selectFile`. A bare name such as "Archivo nuevo" carries no folder, so the dialog opens in its default place. Nothing records the folder of the file that was picked. I'll keep that folder in `QSettings` under the "kavrel" organisation and application, the same store the main window and the results form now use for recent files and layout. I'll write it only when the dialog is accepted, as the absolute path of the folder holding the chosen file. I won't call `setDirectory`. Instead I'll join the folder and the name into one path for `selectFile`, so the suggested name still appears in the field.

The joining goes into a small free function, `NombreEnCarpeta`, so it can be tested without a dialog. It returns the name unchanged in three cases. The first is when no folder is stored. The second is when the name already holds a '/', because it already names its own place. The third is when the stored folder no longer exists as a directory, since it may have been deleted between runs. A test should cover the normal join and each of those three cases.